When a dimension's line is followed by a second "msg" before its figure arrives, the reader mishandles it. The waiting line is already kept as an ordinary line. If the figure is then a "cs" text, it becomes a dimension on that same line, so the line is drawn twice. If the figure is any other text, such as a radius dimension's "cr", it is read as plain text. In both cases the dimension is lost or doubled. Each dimension line should come back exactly once: as a dimension when a figure claims it, otherwise as an ordinary line.

Today the reader tracks a dimension with two flags, w_DimFl and w_DimLineFl, and keeps the line in EntSunLine. Msg calls KeepDimLine first, which appends any waiting line as an ordinary line and clears w_DimLineFl, and then it sets w_DimFl. KeepDimLine does not clear EntSunLine. So for "msg, line, msg, text", the second "msg" has already made the line ordinary. Text then claims only a "cs" text, because w_DimLineFl is false, and it copies EntSunLine into the dimension. The result is the same line twice for "cs", and a lost dimension with a stray text for "cr". The fault is that Msg treats a waiting line as finished when the figure that follows still belongs to it.

I want the dimension state in one place with a clear meaning for each part, so I'll gather it into a group struct in the reader state. It holds open, lineWaiting, msgWhileWaiting, lastLine, and a ClaimsText predicate that keeps the old rule: after a line, any text is the figure; after a bare "msg", only kDimTextNo. A simpler fix would be to have Msg skip KeepDimLine. That alone breaks "msg, line, msg, line": with both flags still set, Coordinates would keep the first line and then close the group, so the second line would become ordinary instead of the line of the new group. The extra bit records that a "msg" arrived while the line waited. Msg sets it instead of opening anew. Coordinates reads it before flushing and reopens the group, so the new line waits in its own group. Text and KeepWaitingLine clear it along with lineWaiting.

The code paths follow from that. KeepDimLine becomes KeepWaitingLine, which clears both waiting bits and appends lastLine as an ordinary line. A new EndDimensionGroup keeps the waiting line and closes the group, and PLine and EndSequence use it in place of their separate KeepDimLine call and w_DimFl reset. EndEntity clears open. EndOfFile still only keeps a waiting line.

Edge cases need checking. A second "msg" with nothing waiting just leaves the group open. A figure after a bare "msg" still takes lastLine, which holds the last dimension line, or the unit-line default before the first one. Attribute lines between "msg", line and figure don't touch the group, so they stay allowed as before. A file that ends right after "msg, line, msg" keeps the line as ordinary through EndOfFile, and both waiting bits are cleared.

While the state is being reworked, I'll also tidy names that read poorly. The w_Flg* "first value not yet seen" flags become w_*Unseen, and their callers in the attribute handlers and the defaults test change with them. SolidD becomes SolidO, with TJwwEntSldO, to match the O and G solids it reads, and the comments drop the keyword spellings. I'll note on Same that its 1e-12 test is meant to catch a corner the host deliberately repeated, and is separate from the writer's rule. Includes move to "myfunc/MyFunc.h" and the "jwwgaibu/" prefix, and the build's include paths probably need a look.

Tests should pin down several sequences. "msg, line, msg, cs" gives one dimension and no ordinary line. "msg, line, msg, cr" gives one dimension rather than a line plus a text. "msg, line, msg, line, text" gives the first line ordinary and the second as the dimension's line. "msg, line, line" still yields two ordinary lines, and "msg, cs" alone still takes lastLine. The defaults test should check that open, lineWaiting and msgWhileWaiting all start false and that lastLine starts as the unit line.